The engine's public surface exposes its internals. Tests and the system tags reach the mutable engine state, the interpreter and the log directly through accessor methods on the engine, such as state(), interpreter() and log(). These sit alongside the interface that ordinary callers are meant to use. Anyone holding an engine can poke at its innards, and nothing marks those accesses as privileged. I want that internal access moved behind a single, clearly named doorway used only by the code that genuinely needs it. The existing behaviour should stay the same, and the system-tag tests should keep checking the same state.

At the moment the system-tag tests reach internals through member calls on the engine. The CRun helper's state() forwards to game.engine().state(). The right-click request test reads state().requests.rclick and state().rightClick.mode straight off the engine. The debug test reads log().mode() and log().level(). The system tags implementation does the same kind of thing, for example engine.state().rightClick.allowed. The problem is that these accessors are part of the engine's ordinary interface, so the privileged reach into state, interpreter and log looks no different from normal use.

I'm routing that access through static helpers on a separate CEngineParts type in engine/engine_parts.h: CEngineParts::state(engine), ::interpreter(engine) and ::log(engine). One alternative is to keep the members and just comment them as internal, but that enforces nothing. Another is to befriend each test, which scatters friendships across the code. A single accessor type gives one place that can be granted access, and every use names it explicitly. Calls that belong to the public interface stay as member calls, such as variables(), setAutoMode(), status() and isSkipping(). The engine class itself probably needs to grant CEngineParts access and drop the old public accessors, and I still need to check that.

In this file I include the new header and rewrite the three call sites: the CRun helper, the two state checks in the right-click test and the two log checks in the debug test. While I'm here I move the support/debugger_end.h include into sorted position. Every other caller has to move too, including the engine-mode, seam and debug-skip tests and the system tags code. The assertions themselves don't change, so the existing expectations on requests, rightClick.mode and the log's mode and level are enough to confirm that the new accessors return the same live objects.